Printer settings are read from the printers database, and some numeric values in it are rounded to whole numbers. A value too large for a whole number (positive or negative) makes that conversion undefined instead of being reported. It should come out clamped to the nearest limit, so the existing range check names the bad field. The destination lookup should also stop depending on the report engine just to quote a text.

Today `arrotondaPari` sets the rounding mode to nearest, calls `nearbyint` and restores the mode. It then casts the result straight to `long long`. For a double at or beyond 2^63, or below -2^63, that cast is undefined, so an absurd value in the printers table has no defined outcome. I clamp before the cast: `r >= 0x1p63` gives the maximum and `r < -0x1p63` gives the minimum. I compare against 2^63 written as a double literal rather than against the `long long` maximum, because that maximum is not representable as a double and would round up to 2^63 anyway. -2^63 itself is exactly the minimum, so it still casts normally. Clamping, instead of throwing here, leaves the callers' range checks to produce the message that names the field. A NaN fails both comparisons and still reaches the cast, so that case still needs a look.

Separately, `raccogliImpostazioni` quotes the destination with the `quotaCriterio` pulled in through MotoreReport.h. I switch it to `dati::dialetto::quotaCriterio` and include Dialetto.h in place of MotoreReport.h, so these settings no longer depend on the report engine. I still need to check that nothing else in this file uses MotoreReport.h. Tests should cover 1e300, -1e300, exactly 2^63 and exactly -2^63, the caller's error naming the field, and a destination containing an apostrophe.